When a publisher sends a batch again, it has not heard our ack, yet acks keep going at QoS 0. A broker that has come to refuse them, say after an ACL reload, then goes unnoticed. Also, on a 3.1.1 broker, acks go at QoS 0 even while earlier QoS 1 acks are unsettled. Both cases should pick QoS 1 when needed.

Today choose_ack_qos returns 0 straight away when the broker cannot tell us about refusals (3.1.1), before it looks at unsettled or id_taken. So a topic that still has a QoS 1 ack out from before the fall back gets its next ack at QoS 0. When refusals are heard, QoS 0 needs heard, nothing unsettled and the id free. The heard flag is only cleared by note_reconnected. A publisher sending a batch again is the clearest sign our acks are not arriving, but nothing acts on it. I'll put the unsettled and id_taken check first, for either broker version. After that, heard or a 3.1.1 broker means QoS 0, and otherwise QoS 1.

For the resend, I'll add a note_unheard that clears heard, rather than pass an extra flag into choose_ack_qos. That keeps all the state in AckTopic, next to note_reconnected. Collector::on_batch must call it for the left and ack verdicts. On a 3.1.1 broker, clearing heard alone still gives QoS 0, since QoS 1 would tell us nothing there. Tests should cover three cases. First, a 3.1.1 topic with one QoS 1 ack unsettled gives 1. Second, a resend after acks went at QoS 0 gives 1. Third, a resend followed by a QoS 1 ack that is taken goes back to 0.